When the game is drawn straight into the window surface, the picture is always stretched to fill the window as far as its aspect ratio allows. At odd sizes this gives uneven, blocky pixels. Players want the choice to show only the largest whole-number multiple of the picture that fits, with the rest left as bars, or to keep the fill as it is today.

Right now SurfacePresenter::Layout works out the viewport on its own. It compares surfaceW * height against surfaceH * width, fits the picture to the limiting side, and centres it. The per-column and per-row source tables then sample nearest pixels across that viewport. Its comment says this is the same integer layout as the mouse mapping. Once an integer-multiple mode exists, two copies of that arithmetic would drift apart, and the mouse would land on the wrong pixels. So I'm having Begin take a smooth flag and store it in a member. Layout then calls the shared LayoutPicture from HostInput with that flag and uses its x, y, w and h.

The platform keeps the same flag and sends the same dimensions through its own Layout helper. That keeps drawing and pointer mapping in step. The caller of Begin must now pass the flag. A test should check that LayoutPicture's rectangle equals the presenter's viewport in both modes. It should also cover a window smaller than one whole multiple, where the width or height might come out zero or negative. The std::max guards on the table sizes only partly handle that case.